File-scope constant tables in the compression code are named in the k-prefixed camel-case style: the codec table and the table of decompression status messages. Nearby constants such as the header size, the stream ID and the type count use upper-case names with underscores, so this file mixes two conventions. Sound, display-mode and keyboard code has the same mix. I want the compression file's constant tables to follow the project's upper-case convention so the code reads consistently. Compression and decompression must behave exactly as before, including the fatal-error texts and the debug output.

This file has two constant tables built with std::to_array. kCodecs has one CodecRow per compression type, holding the type, an encode function, a decode function and a short name. kStatusTexts maps each CmpStatus to the message that DecompressDataMem passes to FatalAbort, with nullptr at the Ok position. The file also has constants named CMP_STORED, CMP_HEADER_BYTES, CMP_ID and CMP_TYPE_COUNT. So two naming styles sit side by side, and the only reason is that the tables were written in a different style from everything around them. Nothing is broken at runtime. The cost is readability: a reader cannot tell from a name whether it is a compile-time constant.

I am renaming the two tables to CODECS and STATUS_TEXTS. The other direction would be to rename the upper-case constants to the k style. That touches far more names, some of them probably shared through headers. Most of the sound, display-mode and keyboard tables are moving to upper-case names too, for example CROWD_FILES, KINDS and SCANCODES, so upper-case is the convention to settle on. I am not changing the contents, the order or the element types of either table. The clang-format guards stay around the aligned codec rows.

Every reference has to follow the rename. The size check against CMP_TYPE_COUNT and the size check against CmpStatus::Corrupt + 1 both use the tables, and so does the consteval EveryCodecInPlace. CmpDecode looks up the decode function by header.type. DecompressDataMem indexes the status texts. CompressDataMem calls the encode function by type. CompressBest loops over every row and then prints the winning row's name through DebugPrintf. If I miss one, the build fails with an unknown identifier, so the compiler will catch leftovers in this file. I still need to search the project for any other use of kCodecs or kStatusTexts, for instance a test or another file that reaches these tables through a declaration.

The main risk in moving to plain upper-case names is a clash with a macro. CODECS and STATUS_TEXTS are generic enough that some platform or third-party header could define a macro with one of these names, and the preprocessor would silently rewrite my identifier. Before settling on the names I will search the includes and the project for macros of those names. I also want to confirm the tables still have internal linkage, probably through an anonymous namespace or an equivalent. Two files could end up with tables of the same upper-case name, and a collision the k prefix happened to avoid would then appear at link time.

Both static_asserts and the consteval check stay as they are, apart from the name. They keep proving at compile time that there is one codec row per type, that each row sits at the index of its own type with both handlers set, and that there is one status text per status. The indexing logic does not change. header.type is still checked before the codec table is indexed: CmpDecode returns early unless CheckHeader reports Ok.

A clean build with the static_asserts passing is the main check. Beyond that, the tests should pin down behaviour that a pure rename must keep. A round trip through CompressDataMem and DecompressDataMem should work for every compression type. CompressBest should still pick the smallest stream and log that codec's name. Each failure status should still reach FatalAbort with its own message. If those tests exist, they confirm nothing changed. If they do not, a per-type round trip is the cheapest one to add.